Queries that call Access's Eval function fail today. The translator reports an unknown function, even though Access accepts Eval with one text argument holding an expression, as in its documentation (Eval('1 + 1') gives 2). Eval should work the way DLookup and the other domain functions already do: the text is evaluated as a scalar on its own, without seeing the calling query. It must be constant text, and an invalid expression should give a clear error.

The function table gives DLookup, DCount, DSum and the other domain functions a ResultRule of Domain. The translator's function-call path sends those to domainAggregate. That routine checks that every argument is constant text and builds "SELECT agg(expr) FROM [domain] WHERE crit". It parses that with parseStatement and runs it as a scalar subquery through query(*st.query, nullptr), so the subquery cannot see the calling query. Eval has no table entry at all, so findFunctionType fails and the user gets "Onbekende functie".

Eval is the same idea with no domain: a query of its own over nothing. The cleanest approach is to widen that one mechanism instead of writing a second path. I rename the rule to OwnQuery, since it is no longer only about domains, and the routine to ownQuery. I add Eval to the table with exactly one argument. In the routine I build "SELECT " plus the text, and add the aggregate, FROM and WHERE parts only when the name is not Eval. The enum comment and the switch that maps result rules need the new name too.

Eval's text is free-form, so a comma in it could give a SELECT with several items. I therefore extend the validity check so that exactly one select item is required, on top of the existing single-select check. A parse failure keeps the existing message "De argumenten van Eval vormen geen geldige query: …". The tests should cover Eval('1 + 1') giving int32 2, a nested call like StrConv('eval', 1) giving "EVAL", and Eval('1 +') producing that error prefix. The existing DLookup constant-text test stays unchanged.